Exporting labels to a TextGrid makes every tier one kind: all intervals (the default) or all points. A grid that comes in with an interval tier and a point tier therefore cannot go back out as it came. One of the two tiers always changes kind. I want a third choice that keeps each channel's kind: an interval tier for a channel whose labels carry an end time, and a point tier for the others. It should be the default in both the Export Labels sheet and the command line's `labels --textgrid`. Users who need a single kind can still pick `--intervals` or `--points`.

Today the Export Labels sheet builds its three groups with a helper that takes exactly two radio buttons. It checks the first, wires both into a QButtonGroup, and returns only the second. The constructor keeps that second button as m_points, m_shortForm or m_utf16. kind() reads m_points: if it is checked the export is Points, otherwise Intervals. The two-way choice is built into both the helper's signature and the enum ExportedTierKind, which has only Intervals and Points.

The missing behaviour lives in tierFromChannel. It sets isIntervalTier purely from the kind. I'm adding AsLabels to the enum, and with it the tier becomes an interval tier when any label in the channel has an end time. I'm putting AsLabels first in the enum and documenting the rule there. The sheet's task is then to offer three tier choices, with "as the labels came" checked first and given focus.

Adding a third pair of parameters to the existing helper would be clumsy. I'll reshape it to take a list of choices instead: a small struct of object name, text and hint. It creates one button per choice, checks the first, and returns all the buttons in order. The text-form and encoding groups then take element [1] of the result, as before. The tier group keeps both [1] and [2], so I need a new m_intervals member in the header. kind() becomes a chain: Points if that button is checked, Intervals if that one is, else AsLabels. Reading the unchecked default as the fallback keeps it the same shape as before. I considered storing the button group instead, but keeping one pointer per non-default button matches the existing members. The header comment and the list of object names for button() need "asLabels" added. The initial focus moves from "intervals" to "asLabels", since that button is now first and checked.

Edge cases: a channel with no labels produces no tier at all, per the existing comment, so the any_of on an empty list never decides anything. A channel where only some labels have end times still becomes an interval tier. The reader probably fills in the gaps from the next label, as the Intervals hint says, but the writer's handling of missing ends deserves a look. The accelerator "&As the labels came" uses A, which must not clash with the other mnemonics in the sheet. The visible ones are I, P, L, S, 8 and 6, so it seems free.

The command line needs the same default. A new --intervals flag joins --points. Both stay meaningful only with --textgrid, and the usage error message lists --intervals too. Giving both flags together is a usage error. With neither flag the kind is AsLabels. The Options parsing and the help text need the new flag as well; I still need to check where those live.

The GUI test should assert that "asLabels" is the checked default, and it needs a new row exporting with asLabels. In that row, channel 0, whose labels have end times, must come back as an interval tier, and channel 1 as a point tier. The existing Intervals and Points rows then check that both tiers take the chosen kind. The CLI test should loop over no option, --points and --intervals against a grid holding one interval tier and one point tier. For each it checks the two tiers' kinds, and it checks that the no-option case reproduces the original tiers unchanged.